Line alignment in the print layout is carried around as bare integers. The parser records 0, 1 or 2 for each display line, and the placement code compares against those literals. The public accessor for per-line alignments also returns plain ints, so callers have to know the magic numbers. The alignment should become a proper named type that callers and tests can compare against, while keeping the documented codes (0 left, 1 centred, 2 right). At the same time, the class's settings fields should follow the trailing-underscore naming used elsewhere rather than the old F-prefix. Behaviour must not change.

The alignment of a display line is an int everywhere. ParseLine starts `align` and `block` at 0, and for a Center or Right tag it picks 1 or 2. It appends those codes to FLineAligns through the `add` lambda, which takes an `int code`. `place` reads `FLineAligns.value(index, 0)` and branches on `align == 1 || align == 2`. It then uses `align == 1` twice more, once to halve the physical offset and once to choose between centring and right-justifying. LineAligns() exposes `QList<int>`. None of these literals says what it means, and nothing stops a stray 3 from slipping through.

I'll add a scoped enum in the header: TLineAlign, with Left = 0, Center = 1 and Right = 2. Its underlying type is int, so a static_cast still yields the codes the tag documentation describes. FLineAligns and the accessor become `QList<TLineAlign>`. In ParseLine, `align`, `block`, the lambda parameter and the local `k` take the enum, and the reset after EndBlock becomes TLineAlign::Left.

In `place` the default for a missing index becomes TLineAlign::Left. The guard becomes `align != TLineAlign::Left`. With the parser producing only these three values, that matches the old "1 or 2" test. I'll compute a `centred` flag once and use it for both the span factor (0.5 versus 1.0) and the x choice (`(base - w) >> 1` versus `base - w`). The overflow handling stays exactly as it is: when the piece is wider than `base`, x stays 0.

I'm using a scoped enum rather than named int constants because the type itself then forbids mixing alignments with widths or indices. The cost is that anything needing the number must cast explicitly. I'm keeping the numeric values explicit and matching the documentation, not letting them be implicit, because the rules-based tests compare against plain int codes.

The rename touches every use of the settings fields. wordWrap_, measureUnit_, lineSpacing_, lines_, the four margin fields, printTitle_ and printPageNo_ replace their F-prefixed forms. That covers the setters via `write`, SetMeasureUnit's rescaling, the two unit-conversion helpers, and the page width and height getters. It also covers textTop, BeginDoc, the page-number branch of NewPage, PrintLines, pageCheck, PrintLine, ParseLines, spacingFactor and TextOutEx. The header's inline getters and member declarations change with them. Runtime state such as FPageNumber, FCurrentY, FParsedLines and FLineAligns keeps its prefix for now. This is purely mechanical, so I just need every reference to resolve; the compiler will catch any I miss.

The tests change with it. The helpers that build `(QString, int)` pairs cast each alignment with static_cast<int>, so the comparison with rules::parse still works on ints. The check that alignment does not carry over from one source line to the next now expects `QList<TLineAlign>{Right, Left}`. The existing tag tests and the property test should pass unchanged in meaning. They pin down that every parsed code still maps to 0, 1 or 2 exactly as before, including the default Left for text outside any tag and the reset after an EndBlock. Other callers of LineAligns() outside these files probably exist and still need a look, since they will now get enum values instead of ints.